Quillpost's program tests only check a well-behaved FTP server, plus a refused connection and a directory the server rejects. Nothing checks what the built program does when the server misbehaves: it closes mid-session, stalls, trickles data, sends an overlong reply line, answers STOR wrongly, refuses EPSV or names a foreign PASV address. For each such fault we need to know four things. The run must end within a deadline, with the exit status that names what failed, and show the matching error. It must not claim an upload the server never confirmed, and it must leave the local file untouched.

The fixture today copies the built Quillpost into a temporary folder, writes the settings file beside it and runs it headless. There is one test per scenario, and exit status 4 comes from pyftpdlib refusing an empty remote file name. Exit 3 comes from a loopback port where nothing listens. Neither path exercises the timeouts, the handling of dropped connections, or the question of what counts as a finished STOR. Those are the places where an unattended uploader can hang forever or wrongly report a file as sent. Both tests only match "\d+" for the error number, so they would not notice the wrong box.

I will build a parameterised fault matrix against the scripted server. Each row gives a scenario name, whether to run the short-deadline build, the expected exit status, the box number (kAborted 12030, kTimeout 12002, 12152 for an invalid response, or the server's own 452/552), how many times "STOR stored.bin" reaches the server, and an optional line the box must show. The stall, trickle and 120-forever greeting rows need a build that waits 1 s rather than the real deadline. The build must therefore also provide QP_QUILLPOST_SHORT_TIMEOUTS, and the test copies it over the program for those rows. Every run gets an 8-second process timeout, and run() still expects no timeout. So "ends in time" is asserted, not assumed.

The upload is a megabyte of fixed pseudo-random bytes, so a cut connection really lands mid-transfer. TearDown compares the local file with those bytes whatever the row did. For failures the checks are these. The box's one-line record names the expected number, and for status 3 "接続できませんでした" follows it. Standard output is empty, and no "に送信されました" appears. The server has no stored.bin. The STOR count matters most for close-after-stor-data and stor-552-mid. The first pins that sent bytes without a 226 are a failure. The second pins that a refusal is not followed by a second STOR that could pass for success.

The EPSV rows are expected to succeed. I check the completion record, the stored record and byte equality. I also check exactly one EPSV and four PASV, three listings and the upload, which pins the fallback to PASV for the rest of the session.

With status 4 now owned by the matrix, I can reshape the single-status tests so each exit status is covered once. The TLS test takes over the status-0 checks: the stored record and completion record, with the server shown as "ftpes://…". That needs serverSettings() and storedRecord() to take a scheme, and serverSettings() to take pyftpdlib options. Its status-3 half now matches both records exactly. RefusedConnectionEndsWithThree and FailedUploadEndsWithFour go, as do the empty-local-path test and the too-few-fields half of the settings test. The status-5 test pins 550 instead of any number. The missing-local-file test keeps only the unreachable-DISPLAY run, since every other run is already headless. The argument test drops "-h" and names status 64.

I will fold run() and runAsIs() into one run() that takes arguments and process options. An overload writes the settings with the started server's password. The row names in test output come from PrintTo and a name generator that turns hyphens into underscores.